When many devices are polled from several host threads, nobody can tell how much of a poll or write is lost waiting for the shared lock on the per-device session map. The end-to-end benchmark needs that figure to show whether the map lock is a bottleneck. The plugin should keep a running total of this wait time that a caller can read.

Today every poll and write reaches its device's session through sessionFor. It takes sessionsMutex with a plain MutexLocker, looks up or creates the CampSession in the sessions map, and releases the lock. Any contention there goes unrecorded. I want sessionFor to add its wait to a nanosecond counter, sessionsWaitNs, stored beside the map. The counter is guarded by sessionsMutex, so the update happens once the lock is held and needs no atomic. I'll have MutexLocker take an optional pointer to the counter rather than time the lock by hand inside sessionFor. That keeps the timing in one place and lets other locks reuse it. I still need to check whether MutexLocker already has that form and add it if not.

Reading the total goes through a public sessionMapWaitNs(), which takes the same mutex to get a consistent value. It uses the plain locker, so a reader's own wait is not counted. Only sessionFor contributes; the per-session mutex in closeAllSessions stays untimed. The counter starts at zero and should only grow. A test should check that it starts at zero and never decreases across polls. The multi-threaded benchmark can then report the figure. While here I also tidy the alignment of the address class table.